The window test fixture for the register list and set-value dialog tests does all of its own environment setup. It creates a temporary atom directory, probes for a free local port, exports both through environment variables, and installs and removes a message-box hook that records shown messages. Other window test fixtures probably need the same isolation, and copying this boilerplate into each one invites drift and forgotten cleanup. The setup should live in one reusable place. This fixture should use it, keep recording messages as before, and fail early if the environment cannot be prepared.

Right now SetUp points KORVEL_ATOM_DIR at a QTemporaryDir member. It listens a QTcpServer on LocalHost port 0, writes that port into KORVEL_PORT and closes the probe. It then calls SetMessageHook with a lambda that pushes each ShownMessage into messages_ and returns QMessageBox::Ok. TearDown resets the form and clears the hook. None of this is specific to the register list tests. It is window-test plumbing, so I am moving it into a shared WindowEnvironment in support/window_environment.h.

I am making it an RAII member rather than a base fixture class, so fixtures can compose it without giving up their own inheritance. Member order matters. env_ is declared before messages_, which is a reference bound to env_.messages, and before store_, engine_ and form_. That means the environment is constructed first and destroyed last, after the form is gone, so the hook stays in place while the form tears down. The explicit SetMessageHook(nullptr) in TearDown then becomes the environment's destructor's job. messages_.clear() after showing the form still works through the reference.

The port probe or the temporary dir can fail. The old code silently ignored that. I want SetUp to ASSERT_TRUE(env_.valid()) so a broken environment stops the test before the engine starts. The new header must implement valid(), the env var exports, the hook and its removal. It probably needs restoring of previous env values, which is worth checking against other users. The existing tests passing unchanged, and still seeing messages through messages_, pins this down.